The web version ignores the program's colour scheme. When the projector scheme is chosen, labels, lines, text boxes, check boxes and buttons keep their lesson colours, and the choice is lost on reload. The web page should draw controls in the chosen scheme, as the desktop does. It should redraw at once when the scheme changes and remember the projector choice between visits.

This header declares the web App's overrides and the text-fitting helpers. The App has a playbackChanged hook but nothing for a colour-scheme change. sync hands the page each control's raw back and fore colour, so the page never sees the scheme. I want one helper, drawnControlColors, that turns a text box's, check box's or button's back and text colour into what the scheme draws. A button's text is black, or grey while disabled. Declaring it here lets sync call it for every synced control, so the colour rule isn't repeated per control type, and the painting code can share it.

I also add a colorSchemeChanged override. It stores the projector choice through the bridge, marks every view dirty and presents the visible ones, since every colour may have changed. At startup, run checks web_projector_remembered before program_->start, so a remembered projector choice applies from the first frame. Tests should check that a disabled button's text comes out grey, and that switching schemes repaints hidden forms when they are next shown.